The CD playback tests carry private copies of two test helpers that other suites already share or are moving to share. The first is a scratch-folder class that hardcodes /tmp, never checks whether mkdtemp failed, and cleans up by shelling out to `rm -rf`. The second is a dialog double that records only message text.

The PlayAudioCd checks are also split into four near-identical tests. I want this file to use the shared scratch-folder and dialog-recording helpers, and the play-or-warn behaviour described as one table of drive and instant-play cases. The tests should be shorter and keep the same coverage.

Today the disc-image test builds its folder with a local TempFolder. It calls mkdtemp on a fixed "/tmp/orvo-cd-XXXXXX" pattern and assigns the result straight into a std::string, so a failed mkdtemp would hand a null pointer to the string. Its destructor runs `rm -rf` through std::system. The media-info helpers are switching their own TempFolder to derive from the shared ScratchDir in tests/support/scratch_dir.h, and the M3U tests already use ScratchDir. This file is the remaining private copy. Replacing it with test::ScratchDir in DiscImage_TrackCountFromItsTableOfContents needs no other edits there, because that test only calls folder.path().

The local RecordingDialogs pushes each message string into `shown`. It checks type and buttons with EXPECT_EQ inside ShowMessageDialog, so a wrong type fails deep in the callback, away from the case that caused it. I want the shared double from tests/playlist/recording_doubles.h, whose `shown` entries keep message, type and buttons together. Then the test states at the call site that the empty-disc warning is "Found no Audio Track on this CD!" with kMessageWarning and kButtonsOk. The double is probably useful to other playlist tests, which is why it belongs in a shared header instead of staying here.

The four PlayAudioCd tests differ only in tracks per drive, chosen drive, instantplay, expected last track and whether a warning appears. A struct array captures this well:
- twelve tracks with instant play plays through track 12;
- twelve tracks without it does nothing visible;
- an empty disc warns with instantplay 0 and with 1;
- drive 1 holding seven tracks plays 7.

I considered gtest's value-parameterized tests. A plain loop with SCOPED_TRACE naming drive and instantplay is lighter and still tells me which row failed. A lastTrack of 0 stands for "nothing played", which works because no case expects a zero-track play.

I need to keep each assertion the old tests made. Where something plays, the old whole-disc test checked that PlayAudioCd returns true, and both old tests checked that lastPlayed matches. The old whole-disc test compared the single played entry to (0, 1), while the second-drive test checked only `.first`. The table compares `played` against exactly {drive, 1}, which makes the second-drive row stricter, not looser. Where nothing plays, `played` must be empty. I do not assert the return value there, just as the old tests did not. The number of dialogs must be exactly one for warning rows and zero otherwise. I make that an ASSERT so that reading `shown[0]` is guarded. For the warning rows the old tests accepted only that one message, so comparing the first record keeps the same strictness.

FakeDrives and MakeDiscImage stay as they are, and so does the namespace layout. The new includes go in for the shared headers. I also need to check whether the shared ScratchDir creates and removes folders the way the disc-image test expects, for example honouring TMPDIR. The point is that the CD suite no longer decides that itself.

Afterwards the table should pin down four things. Instant play alone decides whether a non-empty disc plays. An empty disc warns regardless of instantplay, with the exact text, type and button set. The chosen drive index is the one passed to the drive. Playback starts at track 1 and runs through the disc's last track.